Test code sets the four unit signs (degree, squared, cubed, micro) that start-up puts into ModelState in many places: local helpers, a protected test-fixture method, a sentinels helper, and inline assignments. Keep one shared definition so the test states cannot drift apart.

In this header, a local inline SetGlyphs fills DegreeSign, CubedSign, SquaredSign and MicroSign with the °, ³, ² and µ strings. FingerprintState and ComputedRun both call it after resetting the model. The sentinels namespace has its own SetGlyphs with the same strings. A print test has a protected Glyphs method doing the same, and several FillModel and Fill functions assign the four fields inline. None of these copies differ except in assignment order. If start-up ever changes a sign, every copy has to be found and updated.

The other tests already pull in RegionalEnvironment and the chemical setups from the fixtures namespace, so I put a single Glyphs function there. I drop the local helper here and call fixtures::Glyphs in both places. A ChemicalParameterBands test that used SetGlyphs needs the same switch. Headers that have no fixtures include yet need one. The signs themselves stay the same, so existing expectations should still hold. The job is done when the suite builds and passes unchanged.